A menu box is sized wrongly when its entries do not fit on the screen. If the list at its normal height would be taller than the screen, the box height becomes the spacing step times the caller's maximum row count, even when that maximum is far larger than the screen. The box then starts above the top row and runs past the bottom. The box should never be taller than the screen, and the list inside should show as many entries as fit. A test should pin this down. The widget tests also need small tidy-ups so the stricter checks in the build pass.

In Glyphbox_MenuBox the height is (count − 1) × (spacing + 1) + 5. When that exceeds ScreenBuffer.height, it is replaced by (spacing + 1) × maxRows with no upper bound. On an 80×25 console with the 34 entries from MenuEntries, spacing 0 and a maxRows of 100, the height becomes 100. The top is then (25 − 100) / 2, a negative row, so the frame is placed far outside the screen. With huge spacing or row counts the int arithmetic can also overflow. The fix is to do the arithmetic in 64 bits and clamp the result to between 0 and the screen height. I considered clamping maxRows before multiplying, but spacing can be absurd too. Clamping the final height covers both inputs at once. ListSelect has the same overflow risk when it adds one to spacing, so that step needs a guard there as well.

The new test fixes the expected layout. On an 80×25 console, with one quit queued so the menu draws, presents one frame and returns −1, I call MenuBox with maxRows 100. With boxWidth = 32 + 4, the left edge is (80 − 36) / 2 = 22. A box clamped to 25 rows has its top at 0. So I check that column 22 holds the 219 block in the box colours on both row 0 and row 24. The entries should start at row 2, so row 21, column 24 should read "Eintrag 19". That pins down the page size that follows from the clamped height, not only the frame. I put the test in its own anonymous namespace block after the existing one. Nothing else there depends on it.

The other edits in this file are for the stricter build checks. MenuEntries reserves its 34 slots before the loop. In PageShows the index start + k is computed as int and then cast. I want each operand cast to size_t before adding, the same widening I am applying to the cell index in Glyphbox_Render. JumpCase places the vector between two ints, which probably trips a padding or layout check. Moving chosen up beside initial and the vector to the end fixes that. Every case literal must then be reordered so that the chosen index comes before the key list. I have to keep each expected value paired with its own keys.

For edge cases, spacing 0 gives a row step of 1. The clamp's lower bound of 0 covers a negative product. The selection loop already keeps a page at least one entry, so a very short box still shows something.

The existing LetterJumps and page tests should pass unchanged once the reordering is done, which confirms the field swap did not move any expected value to the wrong case.